The test that an error stop in the phonon stage leaves no partial results behind is no longer sound. It gets its error by putting a wavenumber of 1e200 into evmol.out. That input now stops the run earlier, and for a different reason: a squared energy beyond a double. Even before that, the test had to accept either of two messages, because some linear-algebra kernels failed in the inversion first. The test should reach the "no finite non-zero renormalised energy" stop for mode 2 on every machine. It should then check exactly that message and that the earlier files are left intact.

At present the test AnErrorStopLeavesTheFilesItWasRewriting replaces the second line of phph/evmol.out with "1e200". The aim is for mode 2's squared energy to overflow, so the stage stops after mode 1's rate has gone beside Jq.dat and into LDSP.new. Because the inversion at that overflowing energy could fail first with some kernels, it accepts either the renormalised-energy message on standard error or "ERROR in INVERSION part" on standard output. The damping step now checks every selected mode's frequency before doing anything else. A wavenumber whose square is not finite makes it stop at once with a message about the squared energy being beyond a double. So this input will no longer reach mode 2's renormalisation, and it will never produce either of the messages the test accepts.

I want an input whose wavenumbers are ordinary, so the damping step's checks pass, but whose renormalised energy for mode 2 still cannot be finite. The mode vectors in phph/esmol.out serve for that. If every degree of freedom of the vector on lines 5 to 8 is 1e200, the projections of the contact's self-energy on it overflow whatever the rounding. That is probably mode 2's vector, given where the test expects the stop. The energy then fails deterministically, and the test can require the single message "mode 2 of phph/MODES.DEF has no finite non-zero renormalised energy". I read and rewrite the file line by line with a small helper that takes a file name, a first line, a last line and a replacement, so line numbers rather than character offsets pick what changes. That needs an include of <sstream>.

The huge vector would also make the phonon-phonon coupling sums overflow before the damping is reached. That would be a different stop again. I switch the coupling off by setting record 8 of phph/HEAT.DEF to "F". The same helper rewrites that one line.

The rest of the test stays as it is. The run should still end with status 1, and Jq.dat should still read "earlier". LDSP/Pscat.dat should not exist, and neither should Jq.dat.tmp, Jq.dat.new or LDSP.new. The comment above the test needs rewriting to say how the stop is now provoked and why the overflow no longer depends on the machine.